The real-threads tool test, which claims a played scenario ends with the motor off, never confirms that. It carries a timed check at 300ms, but on real threads event times vary, so that timing can be flaky. Apart from that check, the test only confirms the motor was enabled at some point. The test should hold up under timing jitter and still prove that the motor started and ended disabled.

The test in RealThreadsTool parses a scenario that starts, sets state on at 10ms, off at 60ms, and then runs "check enable=0 state=0" at 300ms. With realtime playback on real threads, when things actually happen drifts, so a check pinned to a wall-clock moment can fire before the off has propagated. That makes the expectation failures list unreliable. Meanwhile, the only thing the test itself asserts about recording.changes is that some "enable" change has value 1. Nothing verifies the name's claim that the motor ends off.

I drop the timed check from the scenario and reason about order instead of timing. I collect the values of every "enable" change in sequence into a vector. I assert it is non-empty, that a 1 appears somewhere ("the motor never started"), and that the last value is 0 ("the motor was left enabled"). A short comment explains that only order is checked because times vary on real threads. The search over the vector needs std::find, so the file probably needs <algorithm> and <vector> included if they are not already.